The shared temporary-directory helper used by the test suite is wordier than it needs to be. Its constructor loop and file-writing method use extra temporaries and control flow, and its comments are split across two places. I'd like it tightened up while it is being reused by the new file-system and stream tests. Its behaviour must stay exactly the same.

Today `TempDir` builds a candidate name from a steady-clock stamp and an atomic counter under `base`. It calls `std::filesystem::create_directory` with a fresh `std::error_code` on each pass of an endless `for` loop and breaks when creation succeeds. `writeFile` opens a named `std::ofstream` in binary mode and streams the content into it. The doc comment for the `base` constructor sits apart from the class comment. None of this is wrong, just bulky. I want the helper lean because more test files, including the new path and stream fault tests, now lean on it.

I'll turn the loop into a do-while whose condition is the negated `create_directory` result, with one `error_code` declared before it. Reusing that object across tries is harmless because its value is never inspected. `writeFile` can stream into a temporary `ofstream`. Inserting into an rvalue stream is supported, and the temporary is destroyed at the end of the full expression, so the file is flushed and closed before `readFile` can run. I'll fold the `base` remark into the class comment. No new test is needed: the existing tests that write a file through `TempDir` and read it back already cover this.